Before a split starts, and again when its pieces are committed, every output name is checked in turn to make sure it can still be replaced. That loop, and the handling of the shared file handle, is copied in two places. I want one shared check over a list of names so the two call sites cannot drift apart.

Today CommitSplit declares a CFile holder and runs CheckReplaceable on each piece's final name. It then runs it on recordName and returns the first failure, then closes the holder. SplitFile has the same loop over its writes list, with its own holder and a Close at the end. Both copies have to pass the same holder and stop at the first refusal. If one copy changes and the other does not, the check at split start and the check at commit can stop matching. So I am putting the loop into a single helper that takes a JobKind and a vector of names. It owns the holder locally and returns the first refusal or none.

In CommitSplit I now build a vector of the piece names followed by recordName. That keeps the checking order the same, so the failure that gets reported stays the same. The helper holds nothing once it returns, which matches the explicit Close calls it replaces. It probably needs a declaration next to CheckReplaceable. A test should confirm that with several names blocked, the reported failure is for the earliest one. It should also confirm that an all-free list gives no outcome.